When OpenIndex is given the name of an index file of its own (one with an extension) and that file already exists, it is not clear how it gets opened. Such a file should be opened as it is, using the table's own access mode. The header comment on OpenIndex should say so, so callers know what to expect.

The header comment on TDbfFile::OpenIndex says the index is created with `expression` and `options` when `create` is set or when it does not exist, and that a new tag is filled from the records. For a standalone file that already exists, it does not say whether the file is reopened as it stands or which access mode applies. Callers may open a table read-only or shared and then name an existing index file, and they need to know the file follows the table's mode. I am only tightening the comment here. Whether the body actually inherits the table's access mode, and does not need exclusive access in that case, still needs a look; I am not assuming it.

I am keeping the rest of the comment as it is: the production-index byte, the need for exclusive access to create, and the undo-on-failure. I am adding a parenthetical to the "does not exist" clause and not writing a new paragraph, because the existing-file case only qualifies that one clause. A test should open a table read-only, open an existing standalone index by name with `create` unset, and check that the call succeeds and that the file's expression is kept, not replaced by the passed `expression`.